The frame search sometimes takes a false marked frame. This happens when a frame was sent with one field twice before its marker and is read from its second field. The read then looks like a marked frame ending where the line fell silent, and the reader wrongly accepts it. Such frames should be rejected so the real frame is found.

In `search`, a candidate block at `k` is skipped if it has no frame, lacks a needed marker, or `lastFieldBefore(k)` holds. The problem is a frame sent with a field repeated before its marker. Read from the second copy, it parses as a marked frame that ends at the following silence, and nothing rejects it. The comment cites a block reading 123 in field 31. The sign is that the silence before `k` could really lie one field earlier. That happens either because a silence is seen there too, or because a device's timer piece reaches back there. I plan a `fieldEarlier(k)` check and add it to the skip condition beside `lastFieldBefore(k)`.

Gaps alone do not record where timer pieces were placed, so I need a memory of them. In `placeSpan`, after a piece's position `best` is settled, I record the piece's start and where its silence was noted. These go in a four-entry ring, `placed_`, indexed by `placedNext_`. It is small because only recent pieces can matter near the search point, though older entries get overwritten. Tests should pin down two things. A doubled-field frame read from its second field must be rejected, and the true frame must be accepted. An ordinary marked frame with no silence one field earlier must still pass.